Uploads, lookups and repository clearing can only target the default hosting service's master branch. The service address is fixed, the raw-file address always says "master", and the address handed back is always that raw address. A user whose repository lives under another service address, who commits to another branch, or who wants links shown under their own address prefix cannot do so. Each of these calls should honour the repository's configured service address, branch and address prefix. Calls that pass only owner and repository must keep behaving exactly as they do now.

Right now every address starts from service_base(). repository_api_address joins it with "api/v5/repos/" and owner/repo. raw_address_prefix hard-codes "/raw/master/". contents_api_create_file builds a ContentsRequestBody from the token, bytes and message, with no branch field. read_create_answer accepts the answer's content download_url only if is_committed_file_address matches it against the master raw prefix plus the path. It then hands that download_url straight back as the result. A repository profile that carries a service address, branch or address prefix has nowhere to go.

I'd rather not add three more parameters to each of these functions and to the lookup and clear calls as well. Instead I'll give each an overload that takes a RepositoryProfile. The old owner/repo signatures become thin wrappers that build a profile with every other value at its default, through a small gitee_profile helper that also takes an optional token. The wrappers only preserve today's addresses if effective_service_url of a default profile equals service_base(). I still need to confirm that in the profile code, because the existing owner/repo tests depend on it.

The path encoding and the plain-file-name test are now needed by both forms, so I'll lift them into encoded_file_path and is_plain_file_name. is_committed_file_address keeps its signature and just combines the name check with whole-text equality. The profile path of read_create_answer runs the same check against raw_address_prefix(gitee), where an empty branch falls back to "master". A download_url for another branch, host or file is still refused, and visible_text of it becomes the reason.

The branch has to reach the service. For "master" or no branch, the body stays byte-for-byte what ContentsRequestBody builds now, so default uploads are unchanged. For any other branch, the JSON needs a "branch" key between access_token and content. I don't want to base64 the file eagerly to build that string. So ContentsRequestBody gets a way to wrap arbitrary head and tail text around the streamed bytes. Both pieces must be JSON-escaped the same way the existing constructor escapes token and message. Lookup needs the branch too: when it is non-empty, "&ref=" plus the query-encoded branch goes after the token. Clearing only needs the profile's API address.

The address returned on success becomes file_address_prefix(gitee, raw prefix) plus the path, rather than the service's download_url. That way a configured address prefix replaces the raw one, and it probably falls back to the raw prefix when none is set. The acceptance check still runs against the raw prefix, because that is what the service reports. The prefix only changes what the user sees and records.

Tests should pin down several cases. The owner/repo wrappers must still produce today's API, contents and raw addresses. A branch like "dev" must give "/raw/dev/", a request body containing the escaped branch key, and "&ref=dev" on lookup. "master" and an empty branch must give the old body and "/raw/master/". An answer whose download_url names a different branch than the profile must be rejected. With an address prefix set, the returned address must use that prefix. Paths containing "?", "#" or "%" must stay encoded in the endpoint, and names such as "..", "a/b" or control bytes must still be refused by both read_create_answer forms.